The codebase's C++ formatting is inconsistent. Some short functions, such as Window::add_destroy_hook, kill_timer and has_timer, are squeezed onto one line with their body. Other long signatures and connect calls run past the line length used elsewhere. Bring these files into line with one formatting style so that future diffs stay clean and review only ever concerns real changes. Behaviour must not change.

Right now add_destroy_hook, kill_timer and has_timer each sit on one line, body included. Nearby functions like set_handler and post_message put the opening brace on its own line. The QObject::connect call in set_timer breaks after its third argument and has the lambda trailing on a continuation line. The mismatch probably comes from hand edits made without a formatter setting for short functions. The other files have the same pattern: one-line constexpr helpers, one-line ConnectGuard accessors, and Registry signatures that run long. So I am treating this as a style pass across the whole project, not a one-file edit. The rule I am applying is that short functions are never put on a single line and long argument lists wrap at a fixed column. That likely means pinning this in the formatter config, which still needs a check, so reformatting can be repeated and does not depend on whoever touches a file.

Nothing about behaviour changes. The same hooks are pushed, the same timer entries are erased or looked up, and the lambda still captures this and timer_id and dispatches WM_TIMER with the same arguments. I need no new test. The existing timer and destroy-hook tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.